Custom cursors come out larger than the system cursor size. When the size is not a whole multiple of the cursor's picture, the scaler rounds to the nearest whole factor and then grows the square to fit the enlarged picture. A 32-pixel cursor at a size of 48, for example, becomes 64 pixels. Most cursors only draw in part of their picture and have a clear margin, so there is room to do better. The scaled cursor should stay at the system size whenever its visible drawing fits, and it should never lose any drawn pixel.

Today ScaleCursor picks factor as the nearest whole number of times the picture's larger side, with a floor of 1. It enlarges the picture by that factor and makes the output square max(size, enlarged size) on each axis, so the square can grow. The enlarged picture is centred in it and the hot spot is moved by the same offset. Take side 32 and size 48: (96 + 32) / 64 is 2, so the result is 64 by 64. That is bigger than the system asks for, even when half of the source picture is empty margin.

The cause is that the code measures the whole picture, not what the cursor actually draws. So I first find the bounding box of pixels that are not clear. A pixel counts as clear if its alpha exists and is zero, or if its mask is set and its colour, ignoring the top byte, is black. A masked pixel that is not black inverts the screen, so it counts as drawn. If nothing is drawn, the box falls back to the whole picture.

I keep the nearest-whole-number factor as a starting point. Then I step it down, never below 1, while the drawn box times the factor would exceed size in either direction. I could switch to a factor based only on the drawn box, or allow fractional scaling. But repeating whole pixels keeps cursors crisp, and starting from the picture's side keeps the usual case unchanged. The output becomes max(size, drawn extent × factor). It only grows past size when the drawing itself is larger than size at factor 1.

For placement, I still centre the whole enlarged picture. Then, on each axis, I shift it only as much as needed so the drawn span lies inside the output. Because the output is at least as wide as the drawn span, one shift per axis is always enough. Parts of the clear margin may now fall outside the output, so the copy loops must clip x and y to the part of the enlarged picture that lands inside. The hot spot still gets factor × position + factor / 2 plus the offset. If it sat in a margin that got cut, it can end up outside the square. That probably deserves a look, though hot spots normally sit on the drawing.

While rewriting the copy, I also change how the mask is carried over. The old loop forced the mask to 1 wherever alpha was zero, and set it to 1 only from the mask or the alpha. Now the mask value is copied as it is (0 when the source has no mask), and alpha is copied separately into a buffer that starts at zero. Alpha-zero pixels stay transparent through alpha. Cut-off areas keep the default mask of 1 and alpha of 0. The header comment on ScaleCursor needs to describe the reduced factor and the shifted centring.

To test this, a query that reports the pointer cursor's side (0 for the arrow) lets a script check the result. It should pin down the following cases. A 32-pixel cursor with a margin, at size 48, stays at 48 with its drawing whole. A cursor that fills its picture still gets the old nearest factor when that fits. A drawing wider than size at factor 1 grows the square to the drawing's size. A drawing pressed against one edge is shifted rather than clipped. Inverting, non-black masked pixels count as drawn.